When a switch to another desktop falls back to keyboard shortcuts, its completion should run as soon as the display actually shows the target desktop. It should not run before then, and it should not wait for the one-second fallback. Only the no-arrival case is covered today, so an early or late completion could slip through unnoticed.

The switcher tests already cover the shortcut fallback: which keys are posted when stepping left, and the case where no Space ever arrives, where the completion runs a second after the shortcuts. Nothing pins down the ordinary shortcut path, where the window server does change Space after a delay. That path decides when callers regain control, so I want it fixed by a test rather than by assumption. This needs no change to the simulated desktop. With ignoreSwipes(true) the shortcuts are used, and setSpaceChangeDelay lets the arrival come late on the main queue.

The test switches to desktops[3] with a 500ms Space change delay. By 300ms it expects six key events, meaning all the shortcuts have been posted. At 799ms the completion must not have run. At 800ms the display shows desktops[3] and the completion has run exactly once. The one-millisecond step around the arrival is the key part. It catches a completion fired when the keys are posted, and it catches one that only runs at the later fallback.